When the search decides which recording a cluster continues, it reads each candidate recording's last cluster from the disk again every time that recording is weighed, even when that same cluster was read moments ago. Often it is the cluster just placed, which is already in memory. On large images this repeated reading makes the search needlessly slow. The same clusters should be read once where possible, and the chosen recordings and end points must stay exactly as they are today.

Today `evidenceFor` always calls `readWhole(last, whole.get())` for the recording's last cluster. `endInLastCluster` does the same unless that cluster is the one held in `following`. Only `readFollowing` remembers what it holds, through `followingCluster`. So a recording's last cluster is re-read for every cluster weighed against it. That last cluster is usually the cluster placed just before, which was sitting in `following` and is thrown away when the next cluster is read. I want `whole` to remember its cluster too, with a `wholeCluster` and `wholeLength` pair next to the following pair and a small `readIntoWhole` that reads only on a miss. I also want `readFollowing`, when a new cluster arrives, to swap the two buffers and their bookkeeping first. The previously placed cluster then moves into `whole`, where the recording it joined will look for it. Copying the bytes over would also work, but swapping the pointers costs nothing. If the requested cluster is already in `following`, it returns early without swapping.

Edge cases: after the swap, `following` may happen to hold the requested cluster already, and the existing check then skips the read. A short read is now cached with its short length, so it stays unusable rather than being retried. That seems acceptable but needs to be confirmed. Any other code that writes into `whole` directly, perhaps around the tail or boundary handling, would leave `wholeCluster` stale. I still need to check those spots and reset or update it there. A test should count disk reads over a run and check that the placements, `holdsVideo` and the end points match what they were before.